The Qt and Win32 shells each declare their own copy of the window title, starting outer size, pane left margin, input line height and poll interval, under different names. The two can drift apart. Both front ends should draw these from one shared definition so they cannot disagree.

Right now the Qt window header defines WindowTitle, WindowOuterWidth, WindowOuterHeight, PaneLeftMargin, InputLineHeight and PollIntervalMilliseconds. The Win32 header repeats the same values under other names: MainWindowTitle, MainWindowWidth, MainWindowHeight and PollPeriodMilliseconds. It even keeps a separate MainWindowClassName string whose comment says it matches the title. Nothing enforces that match. If someone edits one copy, the shells quietly differ.

I'll move the set into a shared shell header that both platform headers include. I'll keep the Qt names, since they read well without a "Main" prefix. MainWindowClassName stays Win32-specific but becomes WindowTitle, so "same text" holds by construction rather than by comment. CreateMainWindows then uses WindowTitle, WindowOuterWidth/WindowOuterHeight and PollIntervalMilliseconds.

One thing to check: the Win32 poll period was declared as UINT. SetTimer should accept the shared type, but I still need to confirm the type in the shared header. I also need to look for any other users of the old Win32 names and confirm PaneLeftMargin and InputLineHeight resolve in the Win32 layout code.

A build of both shells is the main test.